A file URL today is served the same way no matter what follows the object id. A URL with extra trailing segments, or one that names the wrong file, still gets the object's file. It should serve only the file name the object actually publishes. A URL naming any other file, or ending after further segments, should answer "not found".

Right now the download handler picks out the profile and object id from a file URL and passes them to get_download_info. It ignores whatever comes after them, so any trailing name reaches the same file. My fix is to read the name segment in the handler. If there are more than six segments, I throw a 404. If there are exactly six, I decode the sixth as the name. I then pass a pointer to that name into get_download_info. A null pointer means "no name to check". I use a pointer rather than an empty string so that callers with no URL have a way to say so, such as the media helper and direct provider calls.

The signature change reaches every implementation and every caller: the provider, the stub content directory, the media helper, the download handler and the tests. In this renderer-transcoding test, both calls only need nullptr added, because they exercise profile selection and not name matching. The name check itself is best pinned down in the plugin content test. The published name should return the file. Any other name should return nothing and should probably not ask the plugin for the resource at all.